When an access token runs out, every call that hits it waits its turn and then runs its own token refresh, one after another. That means a slow or failing refresh is repeated by each waiter, and a waiter may block indefinitely on a hanging refresh. Calls that arrive during a refresh should instead take that refresh's result, failure included. They should stop waiting at a deadline, and they should not take a result that belongs to a different sign-in session.

Today the gate is just a busy flag. `enter` waits until the flag clears or the caller's signal is raised. It returns true only if it actually took the gate, and `leave` clears the flag. Each waiter then runs its own exchange, so N callers blocked on one refresh produce N refreshes in sequence. If the first one failed because the user is offline, the others fail the same way, each in turn. Adding a deadline to the old wait would bound the blocking, but it would still not share anything. So I'm turning the gate into a round-based handoff. The leader records the session generation it refreshes for. `finish` stores the outcome, bumps `round_` and clears `busy_`. A waiter notes `round_` on arrival and waits until it changes, or until its signal or its deadline fires.

When the round moves, the waiter takes `last_` only if `lead_session_` equals its own session. Otherwise it gets `free` and retries, because a sign-in or sign-out in between makes that outcome belong to someone else. A caller that arrives with the gate idle but its signal already raised gets `aborted` without leading. I keep the wake registration outside the lock, as before. The deleted `RefreshGateHeld` means callers of the gate, probably in the refresh path, must call `finish` on every exit. Tests should pin down: concurrent waiters share a single refresh, including an error outcome; a different session gets `free`; the deadline gives `timed_out`; and a raised signal gives `aborted`.